The CLI reads WAV audio from standard input through a stream reader, and bytes arriving on a pipe can be anything: a truncated file, a cut-off header, or a header with a stray corrupted byte. Nothing checks today that the reader handles such input well. It should either refuse with a non-empty error message or deliver samples, never crash, never read past the bytes that arrived, and never produce more frames than the file holds. A regression test should enforce this, and it should be meaningful under the sanitizer CI builds.

The stream reader parses a RIFF/WAV header straight from an input stream, so its only guard against malformed input is its own bounds checking. The existing standard-stream tests cover well-formed audio and a sox pipeline. None of them feeds it truncated or mangled bytes. I want a test that sweeps such input systematically, so that any crash or out-of-bounds read shows up under ASan/UBSan in CI rather than on a user's pipe.

My plan is to write a short stereo 24-bit mixture to a scratch WAV and load the bytes. I locate the end of the header by finding the "data" chunk and adding 8. I assert the result is greater than 8 so the search really succeeded. A helper then opens the bytes through `WavStreamReader::open` on a `MemoryInputStream`. On refusal it expects a non-empty error. It skips inputs the loader rejects before reading anyway, meaning more than 64 channels or a sample rate below 1, because otherwise a corrupt channel count could exceed the 64 channels of the block the test reads into. Everything else it drains through `AudioFileReader` into a 64-channel block of 4096 frames. A cap of 1<<20 frames keeps a corrupted data size from looping for a long time.

The test pins down three things. The intact file yields exactly its frame count. Every prefix, including size 0, yields at most that count; it cannot yield more than actually arrived. And 2000 seeded single-byte changes, confined to the header region, simply must not crash. I fix the `juce::Random` seed so any failure reproduces. I only mutate header bytes because sample-byte changes just alter values, while header changes are what steer the parser. The test needs the two reader headers included. It probably relies on existing helpers, `findChunk`, `bytesOf`, `makeMixture` and `writeWav`, from the test support code.